Each nozzle tile already caches its rounded box as a pixmap and reuses it until the tile's look changes. The nozzle number and the status word at the top of the tile are still drawn on every paint, even though they change about as rarely as the box. With many tiles repainting often as their figures update, this text work adds up. I want the number and the word to be painted once per look along with the box, so ordinary repaints only lay down the figures. What the tile looks like must not change.

In NozzleTile::paintEvent, the tile keeps a Background pixmap and redraws it only when the current Look differs from BackgroundLook. Look holds the tone, the chosen and current flags, the size, the device pixel ratio and the window colour. Everything else is painted straight onto the widget every time: the bold nozzle number, the word elided into the space after the number, then the amounts and the other figures. The number and the word depend only on Nozzle.Nozzle, Shown.Word(), the tone (for the ink), the size (for the text rect and elide width) and the font, so redrawing them on each frame is wasted work.

I'll move the number and word drawing into the branch that rebuilds Background. That means Look must change whenever the text would change, so I'll add the word and the font to it. The tone already covers the ink, since white is used only for TileTone::LineDown, and the size covers the text rect and the elide width. The nozzle number isn't in Look. I'm assuming it stays fixed for a tile's lifetime, but that needs a check. If it can change, a stale number would stay in the cache, and it would have to go into Look too. The ink, text rect, font metrics and bold font get hoisted above the cache check, because both the pixmap painter and the widget painter use them.

I'm not caching the amounts or the markers. They change far more often, and putting them into Look would rebuild the pixmap nearly every frame, which defeats the point. The widget painter still needs its pen set to the same ink for the figures it keeps drawing.

One subtle point is where the text is drawn. The pixmap painter gets no antialiasing hint, and the text used to be drawn after the widget painter set it. Text rendering should look the same, but it is worth a visual check, especially at fractional ratios. A test should confirm three things. First, changing the word or the font rebuilds the cached pixmap. Second, updating only the amounts leaves the cached look alone. Third, a long word is still elided to the space after the number.